The Wubi typing tutor's hints can name a code that does not type the hanzi in the built-in input method. Often the taught code is shared by several candidates, and the hanzi is not the first one. Pressing Space then commits some other character, and the learner cannot tell which number to press. The hint text and the coding-rule line should also say which candidate digit to press whenever the hanzi is not the first candidate on its taught code. Then everything the tutor teaches can actually be typed in its own input method.

Today `charCode` works out the code by itself. It finds the hanzi in the character table, handles first-level characters through `firstLevelQwerty`, and then walks digit-letter pairs for up to three more elements. It returns the hanzi followed by its letters. It never consults the input method's table, so it cannot know whether that code puts the hanzi first. The same walk is now wanted from the hint box, the radical window and the lessons, so it belongs in `wubi::taughtCode`. That function returns only the letters, and `charCode` should call it rather than keep its own copy.

After that, `charCode` needs the IME table. I add an `ime` member to `HintTables` and load it in `loadHintTables`. It picks `wbime98.dat` or `wbime86.dat` by edition, from the given folder or through `programFile` when the folder is empty. It uses `WubiTable::loadShared`, so a table already loaded is probably reused. With `candidateNumber(code, hanzi)` I append the position only when it is greater than 1. When it is 1, the hint stays as before and Space commits the hanzi. If `ime` is null the number is 0 and no digit appears, so a missing data file degrades to the old output. When the hanzi is in the table but `taughtCode` returns nothing, I return just the hanzi, as the old code did. That is the case where the table ends right after it. A null QChar still gives an empty string.

`codingRule` reads this hint text, so a trailing digit would otherwise be counted in `h.trimmed().size()` and change the rule length. I strip the last character when `h.size() > 1` and it is a digit, and keep it as `number`. After `charRuleText` I adjust the rule. If it ends in "空格", the number replaces Space, so I chop those two characters. Otherwise I append "＋". Either way "数字" and the digit follow. The `h.size() > 1` check keeps a lone digit from being stripped.

The generator has to agree with all of this. It now reads the tutor's character tables and ranks each hanzi's taught code first where it can, so most hints carry no digit. A test should type every GB2312 hanzi by its taught code, then Space or the named digit, in both editions, and check that exactly that hanzi is committed. Unit checks for `codingRule` should cover a rule that ends in Space and one that does not.